The FTP client can send a new command on the control connection while an earlier command still has no reply and no transfer is open. This happens with a poll that some servers answer only after their transfer ends, or never answer. The replies then lag or get paired with the wrong command, and the server sees commands pipelined. Each command's reply should be settled before the next command goes out, and a reply that is never coming should be detected and handled as a failure.

Right now SendCtrl logs the line, pushes it onto _owed, and sends it at once. It never checks whether _owed still holds earlier commands. With a transfer open, outstanding replies are expected. With no transfer open (PendingTransfer() is 0), an owed reply means something is stuck, such as a poll the server answers late or drops. I want to settle that first by sending a NOOP and waiting for its reply. The server answers in order, so once the NOOP's reply arrives, every earlier command has either been answered or never will be. Guessing which commands a given server drops would be fragile; the NOOP gives a clear marker instead. The NOOP itself goes through SendCtrl, so a _bSettling flag stops the recursion. SettleOwed waits on the NOOP's ticket for _nReplyWaitMs, falling back to _timeouts.nControlMs when that is unset, and stops earlier if _closeDeadline is sooner. If it times out, it records "no reply within N ms" and calls OnFtpSocketError. In that case SendCtrl returns 4 and the original command is never sent. Callers that switch on SendCtrl's result probably need a look for this new code.

A test should use the scripted server to record every command that arrived while another command was already queued behind it. It should check that, after a poll goes unanswered, the next command never shows up pipelined, and that a NOOP is sent before it. It should also cover a silent server, where the timeout path has to fail the send.